The restore dialog only accepts a file on this computer. If an entry's backups are also copied to storage destinations, the user cannot restore from one of those copies there. That matters when the local disk holding the backups is the one that failed. The dialog should let the user choose such a copy.

At present btnRestoreClick goes straight to RestoreOpenDialog and a local file. A copy at a destination can only be restored through the command line's "destination:file" form, where SplitDestinationFile parses the text and DownloadCopy fetches the object. I want the interactive path to list the copies, so I am declaring two helpers next to SplitDestinationFile in this header. One gathers an entry's copies from its destinations, newest first, and reports each unreadable destination as a problem without aborting. The other formats a copy as one line for the pick list. The copy records the destination name along with the catalogue record, so the feature code can later find the matching TqnDestination.

To count as proven, a copy must have outcome "ok", a non-empty sha256, and a name that belongs to the entry. Sorting compares the start strings, which works because that format sorts as time does, and I use a stable sort so ties keep their order. The size is shown in tenths of a megabyte, rounded. The feature needs a download wrapper that is shared with the command executor, so both log the same way. A test should pin four things: the filtering, the newest-first order, a failing destination adding one problem while the others are still listed, and the rounding of the size.